The benchmarks time the star animation end to end, but they do not isolate writing it out as a GIF file. That encoding step runs on the calling thread and does not depend on the workers, so a change to the GIF encoder cannot be judged from the existing timings. I want a benchmark that times only the encoding of the star animation's frames, reports a cost per pixel that stays comparable if the frame size changes, and fails clearly if the animation or the encoding goes wrong.

`BM_StarAnimation` goes through `Animate(state, 0, 0, -5.0, 5.0)`, so it times producing the frames, which depends on the workers. The part of "Save" that compresses the frames into a GIF has no benchmark of its own. I can't reuse that helper, because it puts the animation inside the timed loop. Instead I set the same controls directly: animated object and error at index 0, lowest −5.0, highest 5.0. I call `animate()` once on the `AnimationPage`, stop the `GifPlayer` so playback does not interfere, and copy `page->animation()`. The timed loop then calls only `gif.encode()` and keeps the result alive with `DoNotOptimize`.

For a per-pixel figure I add up `frame(i).indices.size()` over all frames before the loop. That total goes into a counter with `kIsIterationInvariantRate | kInvert`, which gives time per pixel rather than pixels per second. I also call `setLoops(nullptr)` on the copy to clear its loop setting. I think this is minor next to the pixel data, but it is worth a look.

Edge cases: if the animation does not produce `kFrames` frames, or any `encode()` does not return ok, the benchmark calls `SkipWithError`. The message only mentions 21 frames, so an encode failure gets the same wording. It ends with `CheckNoMessage` like the others. I need to include the GIF header for `AnimatedGif`. Byte-for-byte correctness belongs in the unit tests, which compare our first picture's code blocks against giflib's own encoder. This benchmark only tracks speed.